In `show cdp neighbors`, a long platform name runs straight into the port column. A model such as ZS-3750-24 prints as "ZS-3750-24Gig 1/0/24". The platform column should have a fixed width and cut longer names, as a real device does, so the port is always set apart and parsers that split on columns keep working.

ShowCdp builds each neighbor row with a printf-style format. The platform field is "%-10s", which pads short models to ten characters but never cuts long ones. A model of exactly ten characters, like ZS-3750-24, fills the field completely, so no blank is left before the port ID. Anything longer pushes the port further right and misaligns the row. Widening the column would only move the problem to longer names and shift the layout. Cutting the name is what a device does. So I'll make the field nine characters wide with precision 9 and always print one literal space after it: "%-9.9s ".

Shorter models still take ten characters in total, so those rows keep their current layout. Only names longer than nine characters change. The header line probably still lines up, but it is worth a look. The existing LabNetwork CdpNeighborsListBothEnds expectation needs updating, because SW2's row now reads "ZS-3750-2 Gig 1/0/24". That test pins both the cut and the separating blank.